A HEIF or AVIF file of only a few kilobytes can claim an enormous picture in its header, and the player then has libheif ask for hundreds of megabytes, even up to about 1.4 GB, before it finds out the data is short. Each side stays under the current limit, but the area does not. Such files should be refused up front with an ImageError that says how many megapixels the file claims. Real photos, including 48-megapixel phone shots (8064 x 6048), must still decode as they do now.

DecodeHeif sets libheif's maximum image size limit to kMaxPictureSide and reads the file from memory. For the primary handle it then runs CheckPictureSize on both the displayed dimensions and the stored ispe dimensions. All of these limits are per side, so a picture whose sides each pass can still have a very large area. libheif decodes the whole picture and then makes an RGBA copy of it, whatever the plan asks for. A damaged file with large ispe values therefore drives big allocations before any pixel data is checked. libheif also applies its own side limit to every image it creates while decoding, such as grid tiles or the codec's own picture, and those need not match the header's size.

I want a HEIF-specific cap rather than a lower kMaxPictureSide. That constant is probably shared with other decoders that do not allocate the full picture twice, so I will give it a look rather than change it. I will add kMaxHeifSide = 8192 and pass that to heif_context_set_maximum_image_size_limit, so libheif's internal checks use a side that just covers 8064 and 6048. I will also add kMaxHeifPixels = 50,000,000, a little above 8064 x 6048. It is checked on both the natural and the stored dimensions, after the existing CheckPictureSize calls and before ResolveRequest, so nothing is decoded yet. Checking both pairs matters because crop can make them differ.

The products are computed in int64_t, which needs the cstdint include, so that two large ints cannot overflow. The error message divides by a million in integer arithmetic: 8000 x 8000 gives "64 megapixels", and 50 is named as the limit. A file whose side is longer than 8192 now meets libheif's own limit first, while it is read, before CheckPictureSize runs. The comment at the top of the file should say that we now set both a largest side and a largest picture.

The test should take a small encoded HEIF and rewrite the width and height in every ispe box. At 8000 per side, the error must mention "64 megapixels". At 10000, it must be refused by a side limit, with text containing "exceeds". I need to confirm which check produces that word. Neither case may decode.